At low sample rates, a channel whose search span reaches the recording's centre frequency can lock onto the wrong line. A click there is a pulse of a few milliseconds on the receiver's DC. In the short FFT it is as narrow as a carrier and often stronger than the burst's own carrier. The tuner then takes the click and tunes the chain away from the pre-key it is reading, so the burst is lost. A line far off the channel frequency should not win over a clear carrier near it. A receiver's error shifts every carrier alike, so the near line is the burst.

Today findCarrier picks the strongest bin in the search span. If it passes kLineRatio times the mean power, it converts it to hz with lineHz. There is one exception already. If the line lies past halfway to the channel below (hz below searchLowHz_ minus the slack), the code scans peakLow_ to high for the strongest bin more than reachBins_ away from the peak. If that bin also stands out and lies within the span, it takes that bin instead. Nothing else questions a line far from the channel frequency. So when the search reaches the recording's centre at a low rate, a DC click several times stronger than the burst's carrier simply wins.

The physical argument is that a receiver's frequency error moves everything together. The search is wide to allow for up to about 70 ppm at 131 MHz. A line more than 9.5 kHz off is plausible only when nothing near the channel stands out. I'll add a threshold kNearHz of 9500. If the chosen line is beyond it, I look for the strongest bin within ±kNearHz that lies beyond the IF filter's reach of the peak. That search is clamped to peakLow_ and peakHigh_. The "strongest bin apart from the peak" loop already exists for the halfway case, so I'll factor it into a small lambda, strongestApart, that returns a pair, and use it in both places. That explains the new utility include.

The detection threshold needs care. The click's energy spreads beyond its central bin, which raises the mean of the whole band. Against that inflated mean the true carrier might fail kLineRatio. So for this test I recompute the mean over meanLow_ to meanHigh_, leaving out bins within reachBins_ of the far peak, and compare the near candidate against kLineRatio times that mean. I guard against an empty set with restBins > 0. I also check that lineHz of the candidate still lands within kNearHz, because interpolation can push it slightly past the edge, and a near line must really be near. Only then do peak, peakPower and hz switch over. The later inSpan test and the rest of the function then work on the near line as before.

Ordering matters. The new check runs after the halfway rule, so a line handed over to the lower channel still gets reconsidered. Its result feeds inSpan unchanged. A far line with no near competitor is still taken, so large receiver errors keep working. I chose 9.5 kHz as roughly the width the search had before it was widened to halfway to the next channel of a 25 kHz plan. The click benchmarks at 48 kS/s should give the same counts for values anywhere from 4 to 12 kHz, so the exact value is not delicate. The header comment describing the search should also say that a far line is taken only while none stands out near it.

Tests should cover three cases. First, a synthetic low-rate recording with a strong narrow pulse at the centre, a search's width from the channel, plus a weaker on-frequency carrier: the tuner should return the near carrier. Second, a lone carrier offset by more than 9.5 kHz but within the span: it should still be found. Third, existing halfway-tie cases should decode as before.